In the page layout tests, two tests each repeat the same three-line setup for a window connected to the bench's single USB reader. That setup is resetting the simulator with one ZR-110 test reader, making the frame and clicking the USB scan button. The copies can drift apart, and any new test that needs a connected window would copy the lines a third time. I want one shared way to get a connected window, so every such test is set up the same way.

Right now ConnectedWindowKeepsItsLayout and FieldsPageInEachFormAFieldGivesIt both call SimReset with the same reader line. That line is a usb reader with luid=4660, model "ZR-110 test" and app=0x0213, written to dir_ + "/sim". Each test then calls MakeFrame and clicks WxButtonConUsbScanClick. Only after that do they differ. One checks every page with the "connected-" prefix. The other picks field 1 and switches the notebook to the fields page. The duplication is harmless today, but the reader description is exactly the kind of detail that gets edited in one place and forgotten in the other.

I'll add a protected helper to the PageLayout fixture, beside CheckEveryPage, that does those three steps and returns the Frame1 pointer. A free function would not reach dir_, MakeFrame or Click, so it has to be a member. Putting it in SetUp would be wrong, because EveryControlInsideItsPageAndClearOfItsNeighbours wants an unconnected window. I'll leave ASSERT_EQ(1, frame->ReaderCount) in each test rather than move it into the helper. A gtest fatal assertion inside a function that returns a value doesn't compile, and having the check in the test keeps the failure next to what is being tested.

Behaviour must not change. The order stays SimReset, then MakeFrame, then the click, since the simulator has to be in place before the frame exists. The existing assertions and screenshots act as the test here. Both tests should still see exactly one reader and produce the same pictures.